In the sandbox backend, playing a title does not seem to leave a trace in the signed-in user's watch history, so the history page stays empty no matter what is watched. Requesting a title's playback qualities should record it as seen, so the history screen can be exercised against the sandbox.

The client reaches playback through `LumoDoruduEndpoint::fetchMovieQualites`, which returns a `MediaInfoReply`. The first page of `LumoDoruduEndpoint::history` comes back with no data or an empty list. The sandbox probably answers the qualities request without touching the user's history. The real service treats that request as the moment a title is played, so I want the sandbox to do the same. A separate client call for "mark watched" would drift from how the app actually behaves. I still need to check where the sandbox keeps per-user history and make the qualities handler write to it for the signed-in account.

The client test should sign in and confirm that history page 1 is empty. It accepts either a null `data` or an empty list, since the sandbox may send either. It then requests qualities for title 23 with no season or episode, and expects exactly one history entry whose `id` is 23 and `isSeen` is 1. Requiring exactly one entry also guards against a single play being recorded twice. Episode plays, where the season and episode values are set, probably need the same recording, but this test covers only a film.